When a clock change is guarded by the clock generator's watchdog, the guard does not reliably cover the write. A change made while the watchdog thread is already running may be written while the chip is briefly off during its restart. A write that comes late, because the program was held up after arming, may find the quiet period already running out. A chip that cannot be armed at all should refuse the change and leave the clock unwritten.

Today ArmClockWatchdog treats Kick as a yes/no call: true means the running thread took the kick, otherwise I throw that thread away and build a new one. The new thread is kicked before Resume only to pass countDown. SetFsbWithWatchdog then writes the clock straight away and returns. Nothing ties the thread's restart or its quiet count to the moment of the write. So a write can land between the two halves of a restart (chip off, then on), and a delay before the write eats into the guarded window. I am changing Kick to report three outcomes. kRestarted means the chip counts afresh and the write may go ahead. kChipFailed means the chip could not be restarted, so I refuse the change and call EndWrite myself, since no write follows. kEnded keeps the old path of arming a new thread. countDown moves into the constructor, so the pre-Resume kick goes away. The thread starts out holding its arming write. After clockGen_->SetFsb, I take watchdogMutex_ and call EndWrite, so the quiet periods count from the real write.

I would rather keep this handshake in the thread than add timing slack, because slack cannot bound an arbitrary stall. Tests should pin three cases. First, with the bus hung during the restart, the write waits and then happens. Second, a deliberately delayed write is still guarded and the guard lasts about its full ticks afterwards. Third, a chip failing every read refuses the change with nothing written, and the record stays.